When a saved form carries fields that are not allowed, the status message names every one of them. A forged form with dozens of fields therefore yields a huge message. The message should name only the first few refused fields, followed by "...".

Today RefusedFields::Add appends every name, each passed through CutEchoedText and separated by ", ". Any() checks whether the string is non-empty. Nothing bounds how many names go in, so the message grows with the number of forged fields in the request. I want to keep a count. Names go in until the count passes kMaxNamed, which I set to 8. The next field adds "..." in place of its name, and any field after that is ignored. Because the name string no longer records every field, Any() should read the count and not the string. I add the marker on the fly, so Names() needs no final formatting step.

One edge case matters: with exactly eight refused fields, no "..." should appear. A test should send fifty forged USER: fields and expect the message to list Forged0 through Forged7 and then "...".